The measurements window ignores the main window's keyboard commands. With it active, the shortcuts that work everywhere else do nothing. They should work there too, except Ctrl+C, which must keep copying the table. Its title is built from the bare file name, so it drops the "(unvollständig)" mark that the capture window shows for a truncated file. Its placement is also worked out on its own, instead of following the same rule as the other analysis windows. Finally, its German texts are hard-coded and cannot be translated.

Today the constructor only wires the copy button and an event filter on the table, so none of the frame's keyed commands reach this top-level dialog. In ShowMeasurementsWindow the title is "Messungen - " plus VisibleFileName of the capture's file name. That skips CaptureTitle's incomplete-file marker. On first show the window goes to the right of the capture subwindow, at its width plus 8 pixels, clamped into the screen's available geometry. None of this matches what the spectrum window is moving to. That window now gets the frame's shared actions through SharedWindowActions(frame->Actions()) and is placed through the shared arrangement code instead of its own arithmetic.

For keys I'm following the same route. When the parent is a MainFrame, I add SharedWindowActions of its actions to the window. The spectrum window registers its own Ctrl+C on top of the shared set, which suggests Ctrl+C is not among the shared actions. The measurements window adds nothing for it, so the key should still reach the table's event filter and copy the table. That assumption needs a check in actions.h. If the shared set did carry Ctrl+C, the frame's copy would win and the table copy would silently break. The dynamic_cast guard keeps a window with a non-frame parent working, just without the extra keys.

For the title I use window.window->windowTitle(), so the measurements title follows whatever the capture window shows, including the incomplete marker. The cost is that it is a snapshot taken when the window is created. If the capture title changes later, this one won't follow unless something updates it. The visible strings go through QCoreApplication::translate under the "MeasurementsWindow" context, matching the "CaptureWindow" context used for the title marker.

For placement I hand AnalysisWindowPlace the owner's global rectangle, from mapToGlobal of the subwindow's origin plus its size. I also give it a "clear below" y, the global top of the subwindow's client widget, so the title bar can stay uncovered. If there is no client widget, it falls back to the owner's top. The window's frame size and the screen's available geometry go in as before. Tests should check that a frame shortcut pressed in the measurements window runs the frame command. They should also check that Ctrl+C in the table still puts the table on the clipboard, and that the title carries the incomplete marker for a truncated capture. PressKey now activates the target window and uses QTest::keyClick, which should exercise real shortcut dispatch.